The headless benchmark row ("tessaly --repair --all … own overhead per view") compares the run's time per view with a baseline that starts the same programs directly. Today that baseline asks cleartool for each view twice: a plain lsview and then a long-record lsview. A headless run does not ask that way. It asks for each host's views' long records in batches. So the baseline does work the run skips, and the measured overhead comes out too small or even negative. The baseline should make its lookups the way the headless run makes them. The per-view figure for the GUI comparison should stay as it is.

At present direct_starts loops over the views. For each one it runs cleartool lsview on the tag, then lsview -long -properties -full on the tag, then fix_prot through the remote shell, and so on. figure_run uses it as the baseline for the event-loop stall figure, and figure_headless uses it as the baseline for the headless overhead row. The headless run gathers facts through repair::FactBatches, probably one long-records query per batch of a host's views. Charging the baseline two cleartool starts per view therefore makes the direct time too large and hides the run's real overhead.

I'm adding a batched flag rather than changing the baseline for everyone, because figure_run still compares against the per-view sequence a GUI repair makes. When the flag is set, I group the tags by v.host in a std::map. Each time a host's list reaches FactBatches::kBatch, I issue one long query and clear the list with std::exchange. After the loop I flush every non-empty remainder. Reusing kBatch rather than picking a number here keeps the baseline in step if the batch size ever changes. The lookups happen before the per-view loop. The fix_prot and later starts are the same in both modes, and I skip the per-view lsview calls only when batched. The long-record arguments become a shared QStringList so both paths build the same query.

On edge cases: a host with exactly kBatch views gets flushed inside the loop and leaves an empty list, so the isEmpty check stops an empty query from going out. Views on many hosts each get their own partial batch, as the run would. The header comment and declaration need the new parameter. figure_run passes false and figure_headless passes true, and the row's detail text should say the records are asked in batches. A check should confirm that the number of cleartool starts in batched mode is the sum over hosts of the ceiling of views divided by kBatch.